The limits file has no way to state an engine's rated horsepower or compression ratio, so the program cannot estimate power when an engine runs lean of peak. Owners want to enter both figures, and leaving either unknown should just skip that estimate.

The kKeys table maps each limits-file key to a Limits member, a description and an accepted range, so adding settings mostly means adding rows. I need rated_hp and compression_ratio, backed by new ratedHp and compressionRatio members in Limits, which I still have to add with defaults of 0. Zero has to be allowed and has to mean "unknown". That puts the lower bound at 0, not at some plausible engine minimum, and the power code has to treat 0 as a reason to leave the lean-of-peak estimate out. The upper bounds are 2000 hp and a ratio of 15. The ratio is entered as a plain number, 8.5 for 8.5:1, which the description explains.

The power figure should come from the same engine that phases use, the left one of a twin. So engineOf is made public as PhaseEngine rather than copied. Tests should cover parsing both keys at 0, inside the range and outside it, and that a 0 suppresses the estimate.